This test file relies on a shared fake library host from a test-support header that lives under the library UI sources. That header ties the test to test-only code kept in the production tree. I want the test to stand on its own against the real library host interface, with a fake that counts pauses and plays and supplies a frame and a main window, so the shared test-support dependency can go away.

Right now the test includes library/ui/FakeLibraryHost.h and pulls in the kelta::test namespace to get its fake host. I want to drop that include and the using-directive and instead include library/ui/LibraryHost.h, deriving a small local fake from TLibraryHost inside the anonymous namespace. The tests need to see how playback is driven, so the fake keeps an IsPlaying flag plus Pauses and Plays counters. Pause increments Pauses and clears IsPlaying; Play increments Plays and sets it. FileOpened always returns true. FrameDIB hands back a member TFastDIB, and Window returns a member QWidget that serves as the main window. Repaint and the two thumbnail calls do nothing.

I keep the class name TFakeLibraryHost, so existing uses in the tests probably don't need to change, though I should check they only touch these members. If other tests still include the old header, they need the same treatment before the header can be deleted. I also need to confirm that TLibraryHost's pure virtuals match exactly what I override, or the fake won't compile. The tests should keep pinning down how many times dialogs pause and resume playback.